The end-to-end tests for the lookup/write-back workflow and for take-back each keep their own copy of the same eight-contact day log and their own small helper that reads a HAMLOG folder's contacts. The copies can drift apart without anyone noticing, and new suites would have to copy them a third time. The wanted outcome is one shared definition of today's working-day log and one shared way to read a test folder's contacts in record order.

Right now the workflow tests and the take-back tests each define a `workflowLog()` that builds the same CSV: eight contacts dated today, from JA1AAA to JA8DDD, with the same header, QSL marks, frequencies and the single JA1XYZ row that already carries code 100101 and a QTH. Each also defines `contactsOf(folder)`, which calls `hamlog::readLog(hamlog::logPath(folder.path()))`. `HamlogFolder::dumpLog()` in the shared support already does that same read before converting to CSV. So the read logic sits in three places and the log text sits in two, and their comments even describe the rows a little differently.

I'll move `workflowLog()` into the shared support next to `todaysLog`. It gets one comment that lists the whole day: four rows the lookup resolves, one without a licence record, one busy answer, one that already has QTH and code, and one foreign station. I'll make reading contacts a member of `HamlogFolder`, called `contacts()`, rather than a free function. It belongs beside `dumpLog()`, and `dumpLog()` can then be written on top of it, so the read path exists once. The header has to include `files/LogFiles.h` for `hamlog::LogContact`. Every call site in both test files changes from `contactsOf(folder)` to `folder.contacts()`.

The content of the log must stay byte-for-byte the same. The status texts and row indices in the assertions depend on it, for example "4／6／8" and `expected[5]`/`expected[7]`. The existing tests running unchanged are the check. No new test is needed, because behaviour does not change.